Each settings dialog for site objects (trees, buildings, walls, coloured areas) has to know why it was opened: to edit the tool's defaults, to set up a new element, or to change selected elements. Today that is passed through a shared global that every caller sets just before opening the dialog. A missed or stale value gives the dialog the wrong mode. Each call should state its purpose directly, with behaviour unchanged.

Today `CreateTree` sets `DialogMode = 2` and `RegenerateTrees` sets `DialogMode = 3` right before calling `EditTreeSettings`. That function then calls `dialogs.OpenTreeSettings(TreeGlobalSettings, flags)`, and the dialog presumably reads the global. The building, wall and paint code follow the same pattern: 1 for tool defaults, 2 for a new element, 3 for editing a selection. Nothing ties the number to the call. Whichever assignment ran last wins, so a path that forgets to set it inherits the previous value. I'm replacing the magic numbers with a `SettingsMode` value (`ToolDefaults`, `NewElement`, `EditSelected`) and passing it as an argument through `EditTreeSettings` into `OpenTreeSettings`. Each caller then states its mode at the point of the call. I prefer this to resetting the global after each dialog, because the compiler then forces every caller to choose a mode.

`OpenTreeSettings`, `OpenBuildingSettings`, `OpenWallSettings` and `OpenColouredAreaSettings` all need the new parameter, and the dialog code behind them must read it instead of `DialogMode`. I still need to check whether anything else reads `DialogMode`, and whether any other caller reaches `EditTreeSettings`, for example a tree-defaults command that would pass `ToolDefaults`. In `RegenerateTrees` the empty-list check still short-circuits before the dialog opens. A test should confirm that creating, regenerating and editing defaults each open the dialog in the matching mode, whatever dialog was opened before.